The link-peer tests reach straight into the main form's public widget members, such as the entry fields, the output button, the coupling radio buttons, the stepper arrows and the model menu actions. This ties every test to how the form happens to declare its controls, so the form's internals cannot be reorganised or hidden without breaking the test suite. The tests should instead find each control the way an operator would identify it, by its stable object name, and check exactly what they check today. A missing or misnamed control should fail clearly rather than crash.

Right now the tests read and drive the form through members like `f.form->Edit1` to `Edit8`, `f.form->BitBtn4`, and, in the sibling test files, `RadioButton1` to `3`, `UpDown1` to `4`, the `LQS6200A1`/`B1`/`LQS6500B1` actions and `Querying->Label2`. Each of those is a public pointer on `TForm1` or the dialog. That works, but it freezes the form's layout into its header. I want the form to be able to keep its widgets private, probably behind a generated UI object or plain construction code, and the tests must not care.

One pattern is already used for the status label. `findChild<QLabel*>(QStringLiteral("LinkPanel"))` reaches a widget by object name. The object names match the old member names, so looking controls up by those names keeps the tests readable and shows the same identifiers as before. I'd rather not add accessor methods on the form for tests. That would bring back the same coupling through a different door, and it would grow the form's API for every control a test touches.

A bare `findChild` at every call site is noisy, and it returns null on a typo, which turns a naming mistake into a segfault in the middle of a signal spy. So I'm putting small helpers in a shared test header, `named.h`. The helpers are `test::field` for the line edits, `test::onMain<T>` for typed controls on the main form, `test::named<T>` for a control inside another window such as the querying dialog's `Label2`, and `test::action` for menu actions. These helpers should fail the test loudly when nothing matches. Keeping main-form lookups apart from lookups in a given window also matters. `Label2` in the dialog could well share a name with something elsewhere, and a recursive search from the wrong root could quietly find the wrong widget. Whether the main form itself has clashing names still needs a look when I write the helpers.

Here the edits are mechanical, but a few spots need care. The loops over `{Edit1 … Edit5}` and `{Edit5, Edit6, Edit8}` become initializer lists of lookups, with the element type staying `QLineEdit*`. In `outputOnTheMomentTheWindowAllows`, the lookup of `BitBtn4` stays inside the `singleShot` lambda, so it happens when the click fires. That's fine because the timer's context is the form, which owns the button. `History` objects take the looked-up edit just as before. The `QSignalSpy` on `DeviceLink::fieldChanged`, the `link->state()` reads and `comm1` stay as they are, since those are link objects and not widgets.

The same change has to reach the soak test's `edit(i)`, snapshot and stepper code, the startup tests in the link suite, and the operator-controls tests. Otherwise removing the public members later will break the build there. Template types need to match the real widgets: `QPushButton` for `BitBtn4`, `QRadioButton` for the coupling buttons and `TUpDown` for the steppers. A mismatch would make the lookup fail, which I'd rather catch now than hide.

No assertion changes meaning. Every comparison still checks the same texts, such as "12.00", "7.50", "OFF" and "ON", and the same frame lists. So the test suites passing unchanged is the main check. It is also worth one small check that the lookup helper fails clearly on an unknown name, because that failure mode is the whole reason for not calling `findChild` directly.